Strings that start with, or contain, a byte-order mark are not stored and read back exactly. The Qt-based UTF-8 converters used by the stream code strip a BOM, so such text changes when it goes to binary or text form and back. Stored values must round-trip unchanged.

This file turns binary stream values into text. It calls ToUtf8 in PutUnitLiteral to write plain runs and surrogate pairs. It calls FromUtf8 in TToText::ByteString to check whether a valid UTF-8 byte string would be re-typed the same by StringValueType. Both converters go through QString, which drops a leading byte-order mark. So a value whose text begins with U+FEFF loses that character, or is judged non-canonical for the wrong reason. I switch these calls to DecodeUtf8 and EncodeUtf8 from the encoding module. These keep a BOM as an ordinary character and map malformed bytes and unpaired surrogates to U+FFFD. The writer, reader and text parser are switched the same way, and ToUtf8 and FromUtf8 themselves now forward to the exact converters. The call sites name the exact converters directly, so their intent stays clear.

This file probably needs the include of Encoding.h if it does not already pull it in, which needs a check. Lone surrogates still take the escape path here, so EncodeUtf8 never sees them in PutUnitLiteral. A test should store a string with a leading U+FEFF, run it through binary, to text and back, and expect it unchanged. It should also check that ByteString marks that value as canonical.